The logged response time of a command currently ends when the execution thread gets around to reading the answer. Under CPU load that adds scheduling delay to the figure. The end should instead be when the answer's last bytes actually reached the machine, for plain TCP and TLS alike, so the measurements reflect the device.

Today CExecutionLoop::SendCommand takes t1 from MonotonicUs() after SendRequest returns. Any delay before the thread runs again is therefore counted against the device. The socket layer is gaining SO_TIMESTAMPNS arrival times through SocketRecv, and the transport interface is gaining a LastArrivalUs that the TLS transport simply forwards to this TLS connection class. So this class has to remember, per Recv, when the bytes it returned arrived. That needs an m_nArrivalUs member, starting at -1, with an inline accessor. For TLS, the relevant time is the receive time of the segment that completed the decrypted record, not of the first segment read. Decrypted bytes can also come from a record that was already buffered, and then the stored time has to stay that record's time.

The Recv implementation (still to check) should pass a pointer into SocketRecv and keep the latest stamp. When the socket gives none, it should report -1, so the reader falls back to the read time. Tests should pin that the value is -1 before any read and that it is -1 without timestamps. They should also check that it is never later than the read for a record split across several segments.